The plan preview promises things that cannot happen. Under the last command it lists "↺ if a later command fails" restore steps, but nothing comes after the last command, so those steps never run. The footer also explains ↺ steps when the only ones belong to that last command. The preview should show ↺ steps only where they can run. The footer note should appear only when such a step or an undo exists. Separately, the shell line for each command is built by hand in several places. All of them should produce the same line.

In planText, each command loops over all of c.Restore and prints a "↺ if a later command fails:" line per step, whatever its position. The footer flag `restores` is set when any command has a non-empty Restore or Undo. Restore steps run only when a later command fails, so the last command's steps are dead weight in the preview. For a one-command plan with a restore step, the preview shows a ↺ line and the "After a failure the ↺ steps…" footer, although neither can apply. Undo is different: a failing command's undo may run, so it must keep counting for the footer, including on the last command.

I'll limit the printed steps to the first `shown` entries. `shown` is c.Restore.size() when i + 1 < n and 0 otherwise, and I'll take them through std::span(c.Restore).first(shown), so the loop body stays as it is. For the footer, I'll compute any_of over Undo only, then OR in Restore for indices where i + 1 < n. I could drop the last command's Restore from the plan itself, but the plan is probably shared with execution and the tests. Hiding it only at display time is less invasive. A one-command plan is the key edge case: no ↺ line, no footer, unless it has an undo. A test should check that case first. It should then add a second command and check that the same restore line and the footer appear.

Separately, commandLine joins ShellQuote(arg) with spaces by hand. The tests do the same, and one of them even adds a leading space. The token-file write step is becoming a shell line with operators like "(", "&&" and ">" that must not be quoted. That needs one shared ShellLine in nsc/shell_line.h, which I'll call here. The non-local branch that goes through dirs.CommandLine keeps its own path.